A %ROWTYPE record declared inside a nested block keeps the field values from the block's previous run. In a loop, a record filled on the first pass still shows old data on the next. Each entry into the block should start the record with every field NULL, as Oracle does.

Right now execBlock walks the block's declarations and skips any with slot < 0, and a %ROWTYPE record is one of those. Its fields live in separate slots that newSlot creates while the declaration is resolved. Nothing resets those field slots when the block is entered again, so a loop body that declares `e emp%rowtype` sees whatever the last pass left there. I want the record's field slot indices kept on the Declaration, in a new fieldSlots vector filled as the record fields are created. Then execBlock sets each one to Value::null of that slot's type before it continues. I prefer that to giving records a real slot, because records are already handled through recordFields and a Symbol with a slot of -1.

The test should run a loop twice, fill the record only when i = 1, and append nvl(e.name, '-') each time. The expected result is "Ann-". The current code probably gives "AnnAnn".